The database connection's HostName may now list several cluster hosts, such as "h1,h2:3307,h3". Branch notices still pass that whole string to the SMTP client as the mail host and use it to build the sender address, so mail breaks. Mail should keep going to the one mail server, which is the first database host.

In SendBranchNotice I set m_smtp.host straight from m_session.HostName and build the sender address with m_settings.fromAddress(m_session.HostName). With a single host this works. Now that the connection accepts a comma-separated list with optional ports, the SMTP client would get an unusable host string, and fromAddress would build a sender from the whole list. The rule I am applying is that the first listed host keeps the mail server. So I take HostList::firstHost of the session's HostName once, keep it in a local, and use it for both the SMTP host and the from address. The SMTP port still comes from m_settings.SmtpPort. I am assuming firstHost returns only the host, without any ":port" part, and I should check that before relying on it.

I don't use the connection's current host. After a failover that host can be another cluster node, which probably doesn't run the mail server. The mail report command in batch mode builds its mail server and from address from HostName in the same way, so it needs the same fix. A test should cover a multi-host HostName with a port on a later entry and check that the SMTP host and from address use only the first host. A single-host value should behave as it does today.